Thumbnail cards can be tapped with a pointer, but a keyboard user cannot reach them. Tab skips past them, and there is no visible indication of focus. I want Tab to land on a card the way it lands on a button. While the card has focus it should show a focus outline that follows the card's rounded corners, and pressing the usual activation key should do the same thing as tapping it.

Today ThumbnailCard::build returns a DecoratedBox that has the surface colour, the borderL radius and the card shadow. Inside it are an InkWell that calls onTap and a 12-pixel padding around the child. The InkWell only handles pointer taps. Nothing in the tree can take focus, so keyboard traversal passes the card by and there is nothing that could draw a focus indicator. I'm wrapping it the same way I'm wrapping the Play button and the settings rows. FocusableControl takes onTap as its onActivate, and its builder wraps the existing card in a FocusRing. The ring is shown when the builder's flag says so, and it uses AppStyle::borderL so the outline matches the card's corners. I build the card once and move it into the builder lambda. The card doesn't depend on the ring state, so only the ring changes. I'm giving it the debug label "card".

The InkWell stays, so pointer taps still go straight to onTap. The case I'm unsure about is when onTap is empty. Before, such a card just had a dead InkWell. Now it also becomes a FocusableControl. I still need to check whether FocusableControl skips focus when onActivate is empty, or whether the card stays a Tab stop that does nothing. A test should cover three things: Tab moves focus onto the card, the ring appears only while the card has focus, and Enter or Space calls onTap exactly once.